When the atomic write's final rename goes through the swap path and another program's file ends up under our hidden temporary name, the write is reported as failed even though our file already has the target name. The other program's file is left behind under a dot-name where nobody will find it. The cleanup on SIGTERM, SIGINT or SIGHUP also can't tell whether the hidden name still holds our file, so it can leave ours behind or remove someone else's. What I want is for the write to count as done, for the displaced file to get a visible name and be reported, and for signal cleanup to remove only our own file.

Today AtomicFile keeps an integer slot, m_tracked, in the signal's table of temporary files. open() fills it from a stack NotedTemporary that it releases. track() and untrack() add and drop the entry at moments that putInPlace chooses. Before the move, putInPlace wraps m_moveHooks: the checked hook calls untrack(), because from the swap on the hidden name may hold the file that had the target name, and swapMissing calls track() again. If moveChecked then says fromHoldsAnother, putInPlace clears m_temporary and fails with moved.error. On EEXIST it calls track() again before setting m_nameTaken.

The root problem is that an on/off entry keyed only by name is too coarse. From the moment the check runs until the rename lands, a signal finds nothing in the table, so our temporary survives the process. Once the entry is back, nothing tells the handler whether the hidden name holds our inode or the swapped-out one. The failure report is also misleading. Our bytes are in place under the target name; what went wrong is that the other program's file was not given back its name. Leaving that file hidden is the worst result for its owner.

I'll make the note an owned object, m_note, a std::unique_ptr<NotedTemporary>. It is created before the exclusive create, so a signal during the create still takes the file along. Once the create succeeds, setOurs(fd) gives the note a handle that tells our file from any other at that name. I pass the note into moveChecked and drop the hook stitching. moveChecked knows at each step what the hidden name holds and can tell the note directly, and the stamp run's range move needs exactly the same thing. That move gets its own note before the move aside, with setPutBackAs, so that a signal puts the stamped file back under its first name. Hooks wrapped inside AtomicFile could never serve that second caller. discard() and settle() simply reset the note. EEXIST no longer needs a re-track, because the note never left the table.

When moveChecked reports a displaced name, putInPlace now returns true. It builds m_displaced with displacedText from the target path and the displaced path, joining with the folder without doubling the slash when the folder is "/". If the displaced file is still under the hidden name (displacedHidden), m_temporary is cleared so that discard() won't delete another program's file. Otherwise it has a visible " (k)" name; the code that moves it there probably tries up to kVisibleNameAttempts such names. The order of the checks matters. EEXIST and other errors are handled before the displaced case, so a failure never reports a displacement. m_replaced is still set only on the plain path.

For testing, the after-creation callback gives way to m_create, an injectable create used in place of openat. A test can then make the create fail, or race it, at a known moment. The header's state table needs to say that the note is "in the table: ours" in Made, Written and Synced. The range rename in the stamp run now gets its displaced text the same way and passes calls.rangeMoveHooks through while still calling afterRangeSwap. How renameToRange reports a displacement probably needs a look so it matches the new success semantics.

The tests should pin down the following. A swap that cannot give the other file its name back leaves ours at the target, returns success, and gives the other file a visible name with a message naming both paths. If no visible name can be had, the other file stays under the hidden name and discard() does not remove it. A signal at each step of the move removes our temporary only while it is ours, and never the swapped-in file. EEXIST still sets the name-taken state with the temporary still cleaned up on discard.